Signing out, or otherwise clearing ringtone data, can crash or read freed memory. When a chat's ringtone setting is destroyed, something that held it (for example an interface binding) asks the manager about that chat again. The manager then still hands back the dying setting. Once a setting starts to go, the manager should answer for that chat as if the chat had never been known.

Right now clearData in RingtoneManager resets the flags and m_currentSetting, then calls qDeleteAll on m_settings and clears the container only afterwards. While each setting is destroyed, its destroyed signal fires. A listener can then call getValidRingtone or a similar lookup, which probably searches m_settings and finds the very object being torn down, or others already freed. That is a use-after-free.

The fix is to take the container out of the member first and delete its contents only after that. std::exchange(m_settings, {}) does both steps in one line, so every lookup made during destruction sees an empty table. The alternative, copying the container and then clearing it, does the same thing with more lines. I need to add the utility include. The test sets a chat's silence and hooks that setting's destroyed signal. Inside the hook it checks that the lookup for that chat equals the lookup for an unknown chat, and afterwards it checks that the hook actually ran.